The round list that the intermediate-results command opens does not work properly from the keyboard. A user should be able to walk it with the arrow keys, Home/End included, without anything happening, and then choose a round with Enter, keypad Enter or Space. Only then should the print question appear, and a Yes should print the standings after the round reached. A mouse click on a line should still ask at once. After a No, running the command again should let the arrows reach a later round. Without this, a keyboard user cannot pick any round except the one the list lands on.

The round list is the main window's listbox_haupt. It opens with the focus in it, and model.currentRound starts at 1 before any choice. A choice asks kPrintQuestion, hides the list and moves the focus to textb_ausrichter. A Yes opens the print dialog and prints a page titled "Zwischenergebnis nach N. Runde". The weak point is probably how the list control reports the user's actions. If moving the selection already counts as a choice, the first arrow press asks the question, and later rounds cannot be reached from the keyboard.

The fix belongs in the list control, not in the form. Walking the lines should raise only SelectEvent. A mouse click, Return, keypad Enter or Space should raise ClickEvent, and its WListEventData should carry the index of the line chosen. Putting the key handling in the form's handler would work for this one list only, and the form would have to guess whether a selection change came from a key or the mouse. Carrying the index in the event lets the form act on the line actually chosen, even if the selection and the current line differ. The form's click handler then only has to read that index, and it probably needs a look to make sure it no longer acts on selection changes.

There are edge cases. Enter pressed at once, before any arrow, must still choose the top line. That works only if the control selects the current line first and then reports the click, so the log reads Select:0 then Click:0. Keypad Enter must behave like Return. End must reach the last round, index 10 in the test tournament. Up after several Downs must leave the selection on the line reached without asking anything. A click after an arrow press must choose the line clicked, not the one the arrows reached. When the command runs again after a No, the list must come back with the focus in it and walk from the top, so three Downs land on index 3.

At the control level, a parameterised test in the controls suite binds a WListBox with four lines. It feeds keys or a mouse click on the viewport and checks the exact event log of Select and Click entries with their indices. The Watcher there needs a list flag so that it can record a list click's index next to the grid's row and column.

At the window level, I am adding a parameterised RoundListKeys test to the round-list suite. It covers Down Down Return, Down keypad Enter, three Downs then Space answered No, Return at once, End Return, and arrows alone with no answer. Without an answer it checks that no message came, the list is still visible and focused, the selected index is the expected one, currentRound is still 1 and no print dialog opened. With an answer it checks for exactly one print question, the new currentRound, the hidden list and the focus in textb_ausrichter. On Yes it expects one print dialog and the right round title among the texts at 2500 in the recording; on No it expects no dialog and an empty recording.

Two more single tests pin down the rest. The first answers No, runs the command again and then reaches round 4 with the arrows. The second presses Down, then clicks line 4, and expects an immediate question and a print titled "Zwischenergebnis nach 5. Runde".